Loading a replay recording reads the whole file into one string before it is parsed. The only guard is a fixed size limit on the file, which is separate from the parser's own caps. It also does not deal cleanly with a FIFO or other special file given as the path. The recording should be read and parsed a piece at a time. It should be refused at the same line and under the same caps that apply when parsing the text. Anything that is not a regular file should be rejected with a clear reason, without waiting on it.

Today LoadRecording checks file_size and is_regular_file. It refuses anything over kMaxRecordingBytes (256 MB). Otherwise it reads the entire file into a string and hands it to ParseRecording, prefixing any error with the path. That holds up to 256 MB of text in memory even though the parser already caps stored input at kMaxRecordingStoredBytes. The two limits are also unrelated, so a file under the byte cap can still fail deep inside parsing, after everything has been read.

I'm moving the reading next to the parser as ReadRecordingFile. It feeds lines to the same line-by-line parser that ParseRecording uses, so the caps trip at the same line number in both paths. It refuses any line longer than kMaxRecordingLineBytes and rejects directories and FIFOs without opening them for a blocking read. Its errors already begin with the path, so LoadRecording reduces to a plain forward, and kMaxRecordingBytes can go. A test should show several things. A file parses the same as the same text, including a final line with no '\n'. The stored-bytes cap names the same line in both paths. An endless line fails at line 3. A FIFO, a directory and a missing file are each refused.